The ClockStopReachesEverySlot test is flaky. Its fake script announces ready before writing its non-JSON stdout line and its stderr line. When the stop arrives right after ready, the slot ends before those lines are written, and the test's checks on them fail. The test should pass reliably.

The script in ClockStopReachesEverySlot traps INT, prints the stopped object and exits 130. Its second line echoes the ready object, then "not json" on stdout and "oops" on stderr. The fake clock class, CStopWhenReady, apparently issues the stop once it sees ready. That opens a race. The INT can land between the ready echo and the next two echoes, the trap fires, and the slot exits without ever writing the plain line or the stderr line. Yet the test expects both of them to be passed on with the slot.

The simplest fix is inside the script itself. I make ready the last thing it writes before the wait loop, so that by the time anyone can react to ready, the other lines are already out. Changing the supervisor or the fake clock to wait or delay would only hide the ordering problem, and timing-based waits tend to be flaky too. The 600 × 0.05 s loop stays in place as the safety net. I also update the comment to say why ready comes last, so nobody reorders the lines again.